The document view's right-click menu has no way to start a YARA scan. That command is only reachable from the hex view's menu. Users reading a file in the document view should be able to scan it with YARA from its context menu without switching to the hex view.

In CZqView::AddDocumentEntries the context menu gets the bookmark entry and a Decode submenu, but nothing for YARA. The comment I'm adding says the frame runs the scan, as it does from the hex view's menu, so the view itself should not start it. I'll add a plain QAction captioned with CommandCaption(CommandId::ScanWithYara). Its triggered slot will emit CommandForwarded(CommandId::ScanWithYara) so the frame handles it as it does for the hex view. I'll connect with `this` as the context object so the slot dies with the view.

I'm not using the local `add` helper, which takes an enabled state from IsCommandEnabled. The view probably doesn't know about this command, and the frame decides whether YARA is available. So the entry stays enabled, and when libyara is missing the frame has to handle that case. I still need to check how the frame handles a CommandForwarded it gets from a document view. A test should open the context menu, trigger the entry, and check with a signal spy that CommandForwarded carries ScanWithYara.